Today the viewer writes the zone's sector.dat into the working directory while it is still reading the water regions, before the rest of the zone has loaded. If a later step fails, such as the terrain or the textures, a sector.dat is still left behind for a zone that never finished loading. The file should appear only once the whole zone has loaded. Tools that read the water without writing anything should keep that behaviour.

Right now LoadWaterRegions takes the sector member out of the archive with the MaxSectorBytes refuse limit. If it is given a directory, it writes the bytes atomically there and logs any failure. Then it parses the regions and names the archive and member on any error. The viewer calls it from its water step, so the write happens in the middle of LoadZone. I want to split the function into two halves. One extracts and parses the member and hands back the bytes as a vector. The other writes those bytes to directory/sector.dat and logs any failure. The viewer keeps the bytes in a private member and writes them at the end of LoadZone, after the textures, only when LeavesSectorFile is set. It then clears the bytes either way. If LoadZone throws earlier, nothing gets written.

LoadWaterRegions stays as it is for other callers, now built on the shared extraction and write helpers. Parsing errors are still raised with the archive and member named. The old WriteSectorFile flag would clash with the new free function's name, so I rename it to LeavesSectorFile and update the tool and render command that clear it. Tests should pin down that a zone which fails after the water step leaves no sector.dat. They should also check that a zone which loads completely writes bytes identical to the member, and that LeavesSectorFile=false writes nothing.